The simulated meter only answers when a command matches one exact spelling, and the spellings are not even consistent: "*idn?" must end in a line feed, while "syst:board?" and "erase_am" must not. Programs that talk to it like any IEEE 488.2 instrument, using capitals, "\r\n" or no terminator, get nothing back. The simulator should read commands the way a real instrument does: ignore case and surrounding white space, accept any of those terminators, and still treat binary frames as data only. It should also report a status byte that shows when a reply is waiting.

Today `handleNormal`, `handleBootloader` and the identity check for the other instruments in `write` each turn the message into text with `asText` and compare it to a literal. The literals disagree on termination. "*idn?\n", "syst:update\n", "erase_p\n", "erase_m0917\n" and "erase_m0606\n" need a line feed, and "syst:board?" and "erase_am" must have none. So "*IDN?\r\n", "SYST:BOARD?\n" or a bare "*IDN?" all fall through as unknown and time out. That is not how a meter reads its input, and it breaks any client that does not copy those exact bytes.

I want one normalising step, `commandOf`, in its own small header so every caller reads commands the same way. It trims leading and trailing white space, which covers "\n", "\r\n" and stray tabs or spaces, and lowercases the rest. Each handler then compares against a single canonical, unterminated spelling. I am not adding a real SCPI parser. "*idn?;*idn?", "*idn?\n*idn?\n", "* idn?" and "*idn?x" should still get no reply, as should "", "\n" and "*idn" without the question mark. Unknown input still gets silence, as the firmware gives it. A real instrument would also queue an error, and I only note that in the comment.

The bootloader path needs care. At present it builds the text before checking for the frame marker, so a frame is converted to text even though only the marker check decides the outcome. With normalisation that order matters more, because a frame's payload could hold capitals, spaces or a trailing "\r\n". I check `kFrameMarker` first, hand the message to `handleFrame`, and return before any text handling. In normal mode a frame just goes through `commandOf`, matches nothing, and gets no reply.

Separately, I add `statusByte` for IEEE 488.2 clients that poll the status byte instead of blocking on a read. It sets only MAV (0x10), and only while the resource has a pending reply marked answered. Nothing else can be set, because these instruments never request service and keep no event registers. The declaration goes in the header with that explanation. The bus side will probably need to route a status-byte request to it, and that still needs a look.

Tests should pin down the full case grid: "*idn?" and "syst:board?" in mixed case, with "\n", "\r\n", no terminator and padding white space. They should show the unknown inputs above time out and leave the meter in Normal mode. They should cover "SYST:UPDATE\r\n" switching modes and every erase spelling giving its status word. Finally, a frame whose payload is "ERASE_AM *IDN?\r\n" text ending in "\r\n" must reach flash byte for byte, and the same frame sent in normal mode must get no reply.